A second Quarlex instance that is refused only prints one line on stderr and ends. Started from an icon, the operator never sees why. It should also show a pop-up saying the same, and end once the operator closes it. Scripted in-process tests must still be able to reach and close that pop-up.

In RunQuarlex, the operator thread waits before it runs the script. It asks the GUI thread, through onGuiThread, whether p1_h > 0. The GUI thread processes that request only while it handles events, which normally starts once the loop runs. When LockSingleInstance refuses and shows a modal pop-up, the panel is never loaded, so p1_h stays unset. The wait therefore never succeeds, and the script never gets the chance to close the pop-up. A modal pop-up runs its own event loop, though, so the GUI thread does answer during it. I'll also count QApplication::activeModalWidget() as ready. I prefer this to a dedicated flag set by the lock code because it covers any pop-up shown at start-up without tying the harness to one caller. Reading it inside onGuiThread keeps it on the GUI thread.

The process tests change too. A refused second instance no longer exits on its own. The tests read stderr until the first line arrives, check that the process is still waiting, and then kill it. The offscreen platform prints a warning of its own when the pop-up shows, so instead of counting lines the tests check that the first line starts with "Quarlex: " and ends with "; this one ends", and that "Quarlex: " appears nowhere else. An in-process test should confirm that the script sees the pop-up, closes it, and that LockSingleInstance then returns 0.